The envelope follower takes its sample rate from its own stored state and its six shape values as loose constructor arguments. Its setup repeats by hand the clearing of the peak and the filter history. Other stages are moving to being set up with the sample rate passed in. The follower should work the same way, so that a rate change re-derives its coefficients consistently. The 6.28 constant that looks odd should be documented as intentional.

Right now the constructor takes riseFreq, riseQ, fallFreq, fallQ, attackFreq and releaseFreq, stores them, and calls setup(). setup() reads a member sampleRate to compute the attack and release one-pole coefficients and the rise and fall low-pass filters. It then zeroes peak and clears history in place. The converter stage elsewhere now takes setup(double sampleRate), so the follower should match. The rate comes in as an argument, and the frequencies and Qs are read from a shape aggregate (attackHz, releaseHz, riseHz, riseQ, fallHz, fallQ) instead of six separate fields. Clearing state goes through reset(), so setup and a plain reset cannot drift apart. That means dropping the six-argument constructor here. The header has to declare the shape member and reset(), and probably lose its sampleRate member. Every caller that built the follower with six numbers or called setup() with no arguments needs updating, which still needs a look.

I keep 6.28 rather than switching to kTwoPi for attack and release. Changing it would shift the coefficients slightly and alter the measured behaviour, so I add a comment saying it is deliberate. The filter corners keep using kTwoPi as before. A test should check that setup at a given rate yields the same attackCoef, releaseCoef and filter coefficients as before for the same shape. It should also check that setup clears peak and history.